Right now, settings.ini only works when it is saved as plain ANSI. If a user opens it in Notepad and saves it as "Unicode" (UTF-16 LE) or as UTF-8 with a byte order mark, it is not imported properly. The export on close can then overwrite it or mangle it. Portable settings should survive whatever encoding the editor used. Import and export should both honour the file's encoding, and a file that cannot be read should be left untouched. The failure should be reported in the log, not silent.

ImportIniSettings copies the [Settings] and [Settings_DWORD] entries into HKCU\SOFTWARE\Quillmark\<Name> and stays silent except when the registry refuses an entry. ExportIniSettings writes the key's REG_SZ and REG_DWORD values back once, keeps entries the key lacks, and returns false for locked or unwritable files and for values that cannot stand as one line. Neither function says anything about encoding. That probably means a UTF-16 file is read as bytes full of NULs and then rewritten as ANSI, which loses the user's text.

I want the decoding done in one place, TMemIniFile, which both functions already rely on. It should recognise the UTF-8 and UTF-16 LE byte order marks and treat anything else as ANSI. It should report whether the file was readable and which encoding it uses, and write back in that same encoding. I am not converting the file to ANSI on export, because that silently changes what the user chose. Writing through a temporary file means a write that fails halfway leaves the old file intact.

Edge cases I need to handle:
- A file that exists but cannot be read, such as UTF-16 cut inside a character, a mark for another encoding, or NULs with no mark. Import brings in nothing and logs an Error. Export leaves the file byte for byte and returns false, which keeps the key, the company value and the data folder.
- A name or value the ANSI code page cannot hold. It is left out of the import with an Error line, and stays in the file exactly as it was.

The header comments need to describe all of this. The tests should cover:
- A UTF-16 round trip that leaves no ANSI text in the file.
- A UTF-16 file with one byte too many staying untouched, with two "cannot read" Error lines.
- Each encoding being written back in place.